The record layout and key-text helpers live in several small namespaces (layout, keys, keytext, fixedtext), so callers in the table code use a different qualifier for each. They should come under one shared namespace, so the table code is uniform and easier to read and maintain.

This header's MakeTable/DescribeImage block qualifies Decode and Describe with layout::, and its comment calls Layout an array of layout::ImageField<Record>. Elsewhere, key padding goes through keys::Put or keytext::Put, and line-break checks go through fixedtext::HasLineBreak. The grouping of these helpers does not match the way the tables use them. Generic record-image and key helpers are moving into store. Table-specific pieces such as BlankPadTexts, HasLineBreak and a Put variant are moving into tables. In this header, DescribeImage and its comment only have to name store:: in place of layout::.

I prefer a mechanical rename to namespace aliases. Aliases would keep the old names alive and leave the same scatter of qualifiers in place. The catch is that every use must move at once. That covers the using-namespace directives, the span<const ImageField<R>> parameters in the fixed-record base, the export and update-line helpers, and comments such as "for keys::Put". I still need to grep for any leftover layout::, keys::, keytext:: or fixedtext:: uses in the files I haven't touched yet. Behaviour must not change, so the existing table tests should pass as they are. A clean build is the real check.